The LV2 plugin needs to start the program as its own window inside a host, handing it the number of a socket that links the two. Today the command line has no way to say this, so the program can't be launched in that role. It should accept that descriptor and refuse anything that can't be one, with a clear message. The command-line tests should cover both.

The command-line tests already check that each option is taken in both spellings and that bad values are refused with a worded message: --zoom out of range or missing, --audio missing or unknown, a second configuration. The parser is gaining --plugin-window FD, stored in pluginWindowFd (default -1, meaning "not a plugin window"). It accepts only digits, at most six of them, and a value of 3 or more. So I add a positive case, --plugin-window 7 giving pluginWindowFd of 7, beside the zoom case.

The refusals are where the rules matter. I pick one value per rule. "2" is standard error, and 0 to 2 are never the link. "-3" has a sign, which the digit check rejects; it has to reach the option as its value rather than be read as a flag. "3x" has trailing junk. "99999999999" is too long, and the length cap also keeps std::stoi from overflowing. Each one must give exactly "--plugin-window takes the number of the socket its plugin gave it (3 or more), not \"…\"", so a loop over the four values with a built string keeps this short. What main does with the descriptor, and the build without the plugin, belong to other files and their tests.